The main window locates the link controls of each page by their object names, and asserts if a name is missing. Each page builds its port, speed and address widgets by hand, slightly differently each time. I want each page to create and own its link controls and hand them to the main window directly, so a renamed widget cannot quietly break the connection settings. I also want the main window to show or hide the "Прочие настройки" sub-page without looking it up by name.

Right now SettingsPage::buildLinkGroup creates ComboBoxPort3 and ComboBoxBaud2 through MakePortCombo and MakeBaudCombo and adds them to the layout without keeping pointers. Only Edit2 is kept as a member, and it is made by hand with "1" and an object name. TForm1::findLinkControls then fetches all of these again with findChild through the required<> helper. EnergyPage and InfoChanPage repeat the same pattern. The weak point is the string names: the lookup runs far from where the widgets are made, and a typo fails only at start-up. The name-based lookup of "TSSetTime" in the main window is fragile in the same way.

I will use one shared factory in linkcontrols that takes the object names plus the number of speeds and returns the port combo, the baud combo and the address edit together. The baud and address fields are optional, so InfoChanPage can pass nullptr for baud. The two combo makers become private to that file. Here I store controls.port, controls.baud and controls.address in port_, baud_ and Edit2, add them to the layout, and keep the 50-pixel width on Edit2. The object names stay the same, so saved settings and style sheets probably still match, though that needs a check. I am also adding setOtherSettingsTabVisible, which looks up the tab with indexOf(otherSettings_), so the main window no longer needs findChild for it. TForm1 needs matching accessors in place of findLinkControls. A test should check that each page's port, baud and address controls exist with the expected object names, that the settings baud combo offers 6 speeds, that the address starts at "1", and that toggling the tab changes its visibility.